Some tests keep a local reference to the window or form their fixture owns, instead of reaching it through the fixture each time. Tests should reach it through the fixture every time, so no test can hold a stale alias and all tests read the same way.

In the ViewInfo test, `App& w = f.w();` binds a local alias. The click on `cmdViewOnly`, the check of `CoinInB[5]` and the call to `meterReport().lastReading()` then go through `w`. The PulseWindow test does the same with `FrmSetPulses& p = s.p;` around `loadTemplate`, `Frame1[5]`, `cutTexts` and `PicMechPulse1[5]`. The alias saves a few characters, but it also freezes whichever object the fixture held at that moment. If `f.w()` ever hands back a different or rebuilt instance, probably around `f.idle()`, the test would check an old object. It also breaks the pattern the other tests probably follow.

I drop the aliases and write `f.w()` and `s.p` at each use, rather than keeping a pointer or refreshing the alias after waits. Behaviour and expected values stay the same: "000006005" for the display and the record, the "GAME # 6 - " title, and the width of at least 640. Other tests that bind such aliases still need a look.